When a route is built up edge by edge, each new edge's start node is usually the same as the previous edge's end node. Today that node is re-created and stored again, replacing an identical entry. This is wasted work, and it can churn whatever was attached to the node. We want an equal node that is already stored to be kept as it is.

In CVRouteGraphResult::addAXEdge I add the edge, then unconditionally build a new CVRouteNode for axEdge.u and one for axEdge.v and pass both to addNode. For a route that arrives as consecutive edges, u of one edge is v of the one before. So the start node is usually already in nodeDict_ with the same AX node, and addNode probably overwrites it with an equivalent but freshly allocated object. I want to look up u in nodeDict_ first. I add the start node only if it is missing or if the stored node's axNode() differs from axEdge.u. In that second case a real replacement is still needed.

I keep the v insertion as it is, because v is the genuinely new end. I compare with operator== on the AX node rather than by pointer, because every call makes a new shared_ptr. A test should add two chained edges and check that the shared node's stored pointer is the same object after the second call. It should also check that a different AX node under the same key still replaces the stored one.